The cell editor keeps private copies of two things the platform layer should own: the UTF-8 character splitting rule, and a file replace that waits until the move reaches the disk. Other code, such as the wide-path conversion for archives, needs the same character rule. We want one shared decoder and one shared replacing move, with identical behaviour everywhere.

Right now the cell text module declares decode_cell_char. It takes a lead byte and its continuation bytes as a 2-, 3- or 4-byte character when the form is not over-long. It takes 5- and 6-byte forms whole as '_', and any other byte as a single character. The editor's save path also has its own replace_file. It calls MoveFileExW or MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It tries the wide route only when path_needs_wide says so, and it does not check ok() on the converted text. The platform's move_file_replacing already does the same move without write-through, so we have two diverging copies. I am moving the decoder into the platform header under a neutral name, with the same documented rule. The cell text header will then only point to it, and every caller (cell screen, selection, shortening, character classes) switches over. I am also giving move_file_replacing an optional write-through flag that defaults to false, so existing callers keep their current behaviour.

With that, save() calls the shared move with write-through on, and replace_file goes away. The archive wide-path conversion should probably split characters with the shared decoder too. Tests should pin down several decoder cases. Over-long 2-, 3- and 4-byte forms must fall back to one byte each. A truncated sequence must return 1. A 5- or 6-byte form must yield '_' with length 5 or 6. A lone 0x80 must come back as its own value.